On Qt 6.4 the real camera backend fails in ways the app never recovers from. A camera sometimes starts but never delivers a picture, so opening fails with "The camera sent no picture." Recording sometimes reports it has started while nothing reaches the file, and the user only finds an empty clip when they stop. After such a failed capture, destroying the camera can hang the whole program. Opening and recording should get past these one-off stalls on their own. A real, repeated failure should still be reported clearly, and a failed capture must never freeze the app.

Today `open` starts the `QCamera`, waits for `activeChanged`, and then waits up to `firstFrameTimeout` for a valid frame on the preview's video sink. If none arrives it throws `CameraNoFrames`. `startVideoRecording` sets `capturing`, records the path and starts the clock, then returns with no check that media is being written. The `broken` flag is only set when the recorder stops answering. When a camera is broken, both `close` and the destructor just call `setParent(nullptr)`, which leaves an object that nothing refers to.

The silent camera seems to come from the Qt 6.4 video surface giving up when the UI thread is busy at that moment. That makes one restart a fair cure, and a second silence is the camera's own fault. So I'll split `open` into `startCamera`, `waitForFirstFrame` (which returns the frame size) and `stopCamera`, and loop over them. On the first `CameraNoFrames` I warn, stop the camera and try again. Any other error, a second attempt, or a camera closed underneath (the `QPointer` goes null) is rethrown. If the camera vanishes during the stop, I throw the usual "closed while it was opening" `StateError`. `stopCamera` is the active-to-inactive wait that `close` already does, with its time-out logged and not thrown, so `close` can reuse it. The preview size and the initialized flag are set only after a frame has really arrived.

For recording, "started" should mean media time is being written. So the start logic moves into `beginCapture`, which, after starting, waits up to `recorderTimeout` for `durationChanged` with a positive value. It also checks `duration()` right away in case that already happened. A recorder `errorOccurred` during the wait becomes `RecordingFailed`, and a time-out becomes `RecordingNothingWritten`. On any such failure I mark the camera `broken`, clear `capturing` and stop the recorder before rethrowing.

I could retry the recorder on the same camera, but that session is exactly what seems wedged. Since nothing has been recorded yet, a fresh camera loses nothing. On `RecordingNothingWritten`, `startVideoRecording` closes the old camera and builds a new one from the same device and configuration through a factored-out `createCamera`, which `initialize` now shares. It then opens that camera and calls `beginCapture` again. A second empty start is turned into `RecordingFailed` so callers see one known code. `stopVideoRecording` also marks the camera broken when the recorder reported an error or `ensureUsableRecording` rejects the clip, because those are failed captures too.

Broken cameras can deadlock on destruction, so I never delete them. Instead of orphaning them, a small `setAside` helper takes the camera off its parent and keeps it in a static list until the program ends. The destructor and `close` both go through it. I'll also update the `broken` comment and the warning text to match the wider meaning. Throughout, I hold each task in a local and await it with `std::move`, the same pattern being used in the simulated service, and `dispose` returns early when there is no controller.

The header needs declarations for the five new private members. The tests run against the fake GStreamer camera fixture, and its failure modes can probably be chosen through `CORVANTA_FAKE_CAMERA_FAIL`. They should pin down several things. A camera that is silent once still opens with the right preview size, and one silent twice fails with `CameraNoFrames`. A recording that writes nothing once still yields a usable clip, and one that fails twice raises `RecordingFailed`. Closing or disposing after a failed capture returns rather than hanging. The ordinary open, preview, record, stop and close path keeps working, and misuse errors still come before any platform call.